When the line answers 400 to a single record, the station marks that record sent and moves on to the ones after it, so the line never gets it. That loses data. A refused record and everything after it should instead wait in the outbox and be offered again now and then. The user should be told clearly why the records are stuck.

Today a 400 for one record ends with `outbox_.markSent(batch.end, ...)`. The record counts as sent, and a `RecordSkipped` notice names it through `skipped`. The cli prints that it was skipped and stays in the log. The line itself counts a line that is no record and takes the rest, so a 400 for one record is a strong sign of something else. Most likely the URL points at some other server, or the line is older than this station. Passing over the record loses it for the line for good. I want it held, together with everything after it, and tried again at the longest retry, the same way a refused token is handled.

The enum value becomes `RecordRefused` and the field becomes `refused`. The hub emits `refused` in its event, and the cli message explains the wait and its likely causes. Uplink needs a `recordRefused_` flag. Finishing must stop on it, just as it stops on `tokenRefused_`. The flag is reset on a failure path and on success, and `toldRefused_` is cleared on success so the notice is told again if a record is refused later. A test should check that after a one-record 400 nothing is marked sent, the retry waits `longestRetry`, and a later successful post sends that record.